A default-constructed VoiceMix is not a usable mix stage. When a voice is replaced by a fresh one through plain assignment, it should sound at 0 dB in the centre, with no extra setup and no allocation. That behaviour should also be covered by a test.

Today VoiceMix's default constructor is defaulted, so a fresh object only gets whatever its member initialisers provide. It does not get the state that prepare() sets up. Voices are reset by assigning a default-constructed VoiceMix over the old one, so the new voice's gains, targets and smoothing probably don't match a prepared stage at 0 dB and centre pan. The fix is to give the constructor a body that calls prepare(48000.0). That value is the engine's rate until it is initialised, so the fresh stage ends up exactly as prepare leaves it. I would rather not duplicate that setup in member initialisers and risk them drifting apart. I still need to confirm that prepare never allocates, because the constructor is declared noexcept and documented as non-allocating.

The test builds a VoiceMix, calls beginBlock, and checks four things. The frame gains on both sides should be exactly 0.7071067811865476, which is cos of a quarter pi. The volume target should be 0 dB and the pan target should be 0.